The watching tests rely on fixed sleeps such as a short spin before checking the session, or a long spin before asserting that no snapshot was written. That makes them slow, and they fail on a loaded machine where timers fire late. They should wait on what actually happens, with the same meaning as before, so that they are reliable and fast on any machine.

Today SessionIsRewrittenOnlyWhenASnapshotAppearsOrGoes spins 20 ms and then expects the session to hold the new document, which assumes the rewrite lands within that window. I can replace this with waitUntil on the session comparison. The following check that no backup exists yet still holds, because the snapshot is debounced after the session write. The negative tests, NothingIsWrittenAfterQuitting and ClosedOrUnwatchedDocumentsWriteNothing, spin 1500 ms and then assert that nothing exists. Polling cannot prove that something never happens, so I need a marker that anything which would have been written has had its chance by now.

The helper for this lives in the shared test header. It builds a second AppModel over its own preferences file in the test dir and edits a control document. It then waits until that document's snapshot and a session entry appear, and removes the snapshot afterwards. Any write that was due earlier should have happened by then. I return an AssertionResult so that each test can ASSERT on it. The same swap applies in the quit-snapshot tests. The assertions stay as they are: no backup for the watched ids and no sessionKey after quitting.